The Focus Planner's results are English-only. The whole-stop and third-stop buttons and the diffraction notes are built as finished English strings, such as "f/8: 2.1 m to 5.4 m" or "beyond f/…". A translation can only replace a whole fixed text, so it cannot reorder words or translate the fixed parts around the figures. These results should be translatable like the rest of the window. A stop whose far limit is at infinity should read "to infinity" in a form a translator can render. Where the English texts are already right, they must stay exactly as they are.

Today `stopText` concatenates "f/", the marking, ": ", the rounded near limit, " to " and the rounded far limit. With no zone it gives "beyond f/" plus the last third's marking. `focusPlanTexts` also glues one or two `diffractionText` lines together with a newline. The second line is added only when the whole stop's f-number differs from the third stop's. Nothing in `FocusPlanTexts` keeps the pattern apart from the figures, so the window can only translate whole finished texts. That fails as soon as a number varies. An infinite far limit simply goes through `roundedLengthText`, and I'd have to check what that prints for infinity.

I could translate the fragments "f/" and " to " separately, but that fixes English word order. Translating the finished string won't match because the figures change. So each result becomes a `Sentence`: a fixed pattern with %1, %2 and so on, plus its arguments. Other modules are getting the same treatment: the DOF table header and diffraction notes, and the stacking shot count. `stopSentence` picks `kStopZonePattern`, `kStopZoneToInfinityPattern` when `std::isinf(zone->far)`, or `kBeyondLastStopPattern`. The diffraction notes become a vector built with `diffractionSentence`. I keep the English strings in `FocusPlanTexts` by deriving them from `text()` on the same sentences, so existing callers and tests see the same wording. The diffraction string is the lines joined with "\n", with no leading newline before the first. The patterns are probably gathered into `kStopPatterns` so the translation tooling can find them.

The struct gains `wholeStopSentence`, `thirdStopSentence` and `diffractionSentences`. Every brace initialiser of it needs the extra members, including the unusable-plan return. That return leaves them empty, and the window checks for an empty pattern and falls back to translating the plain "n/a" text. The window's refresh has to use the translated sentences. The header needs `core/sentence.h` and the pattern constants. This file also needs `<cmath>` for `std::isinf` unless something already brings it in.

Tests should pin down several things. For finite zones, `text()` must give the same strings as before. An infinite far limit must yield the to-infinity pattern, with only the marking and near limit as arguments. A missing zone must give "beyond f/" and the last third's marking. An unusable plan must leave all three sentence members empty. `diffractionSentences` must hold one entry when the stops share an f-number and two when they differ, and the joined `diffraction` string must match either way.